CCT diagram labels are drawn without regard to which form their label file is written in. A file in the atlas form can hold labels that cannot all be drawn, and today those are passed to the drawer with no report, so the user gets a diagram with missing or wrong labels and no idea which label is at fault. Both the plain CCT page and the cooling-curve-at-a-point page should read labels the same way. They should report a bad atlas-form file, naming the offending label and the file, then still draw whatever labels it does have.

Right now there are two places that read CCT labels: draw_labels and seyffarth_cct_at_point_window. Each calls read_label_file on seyffarth_atlas_file(steel, descriptor.labels), reports a failure through report_atlas_failure when the result is not ok, and checks result.missing to decide whether to draw. Neither asks read_label_file which form the file has, and both call draw_cct_labels with no form, so the drawer presumably assumes one form. And a file that parses cleanly but contains labels that cannot be drawn counts as ok and gets no report.

I want one helper, read_cct_labels, that both sites call. It asks read_label_file to fill in a LabelForm, and when the read succeeded and the form is LabelForm::atlas, it runs cct_labels_fault over the labels. If that returns a non-empty reason, I replace the result with a failure that has missing set to false and the message "File " + path + ": " + why. That way the file and the label are both named. Every failure goes through report_atlas_failure as before. The helper returns !result.missing, so a faulty file is still drawn with what it has. Only an absent file stops drawing, which matches the old missing check. Putting this in one place keeps the two pages from drifting apart again. If I added the check inline at each site, the point-window page, which already repeats the read, would be one more place to forget.

The fault check only makes sense for the atlas form, so I run it only there. Other forms pass through unchecked. Building the failure with missing false matters: if I reused the parser's flags carelessly, a faulty file could be dropped altogether instead of partly drawn. Both callers set form to LabelForm::atlas before the call. That is a sane default if the reader leaves it untouched on a missing file, although in that case nothing is drawn anyway. draw_cct_labels now needs the form. On the plain page I pass an empty keep-off set ({}) so I can give the form positionally. I still need to confirm that the default for that parameter really is empty, so the plain page behaves as before.

On the point-window page the labels are drawn twice. The first pass goes to a MeasuringCanvas, to get the KeepClear boxes that the curve markers avoid, and the second is the real drawing. Both passes must get the same form, or the measured boxes won't match what gets painted. The have_labels boolean replaces labels_read.missing in both guards. This page calls read_cct_labels once, so the user sees one report, not one per pass. Other files need matching changes: read_label_file must accept the form pointer, cct_labels_fault must exist, and draw_cct_labels must take the form and actually use it.

Tests should cover these cases. A well-formed atlas file draws with no report. An atlas file with one undrawable label gives exactly one report that names the path and that label, and the other labels still draw on both pages. A missing file gives the usual report and no labels. A file in the non-atlas form skips the fault check and is drawn according to its form. On the point-window page, the marker keep-clear boxes should match the labels as drawn in the same form.